Two handler behaviours of the forms layer are not pinned by tests, and one of them misbehaves. When a window is destroyed while one of its text boxes has the focus, the box still sends its focus-out and editing-finished notifications on the way out, so the window's LostFocus handler and signal handlers run against a half-destroyed window. That should never happen, whether the window is top-level or a child of the main window. Separately, when one handler presses a button from code inside its own transaction and the pressed handler's database write fails, the whole save must fail cleanly: nothing written, no transaction left open, exactly one message to the user. This must hold however the outer handler carries on after the click.

The Factura test form hooks Text3's focus-out to Text3_LostFocus, which appends ".00" to the text, and that is all. The Guardar form has guardar, Command2 and Command3. Command3 saves a row and then presses guardar from code inside the same transaction. The failing write most likely comes from guardar_Click touching a table named nosuch, since the expected warning matches that. No test covers an outer handler that keeps writing after the click, or one that simply lets its transaction go.

The teardown problem comes from the order Qt destroys things in. A Form's child widgets outlive its destructor, because QWidget deletes them after it, and a QPointer to the form is cleared later still. So the focused QLineEdit emits a focus-out, and QLineEdit also emits editingFinished on focus loss, while the Form is already past its own destructor. The event filter checks only the event's type and that it is not passing, and guard runs the handler, so Text3_LostFocus calls setText on a dying object. Checking isLoaded or the QPointer is not enough, because both still say the window is there. Instead I keep a set of windows that are built and not yet being destroyed. guard, the event filter and the key-press filter all refuse to run once the owner has left that set. destroyAll removes every loaded window from the set before it destroys the first one. Otherwise, destroying one window can hand the focus to another that is about to go, and that window's handlers would fire mid-sweep.

To make teardown visible in the test, Text3_LostFocus logs "Text3 lost focus". A lambda on editingFinished logs "Text3 edited " plus the text. The lambda matters because it goes through the signal path rather than the event filter, and both must be silenced. The test runs in two rows, top-level via showModeless and child via showChild under Principal. In each row it makes the window active, focuses Text3 and types "12". It checks that the focus really sits in Text3, since without that the test proves nothing. Then it clears the log, calls forms::testing::reset() and expects an empty log.

For the transaction case I add two buttons to Guardar. Command4 opens a transaction, clicks guardar, logs "after the click", inserts a row, logs "after the insert" and commits. Command5 opens a transaction, clicks guardar, logs "after the click" and lets the transaction fall out of scope. With Command3, the failure must surface at the commit. With Command4, it must surface at the next statement, so "after the click" is logged but "after the insert" is not. With Command5, it must surface when the handler ends. The data-driven test encodes exactly those expected logs. Command3 is expected to log nothing.

Each row checks several things. There is exactly one scripted message, "No se pudo completar la operacion. No se guardo ningun cambio.", with Icon::Critical. A single ignored warning matches "Database failure in a handler:" followed by nosuch. Table t has zero rows, so the outer insert was not kept either, and Transaction::active() is false. A second message or a second warning would mean the failure was reported both inside the nested click and at the outer handler. That is the double report the reporting in guard has to avoid.

Finally, each row opens a fresh transaction, inserts and commits, and expects one row. That shows the failed save leaves no poisoned state behind for the next one.